A replacing copy can leave debris in the target folder in the earlier on-disk format: a hidden partial copy that a stopped record names, or the old tree that a stopped exchange of renames set aside under its marked name after the new tree had already taken the target. The next replacing copy should clear that debris. It must never delete something another program has just put at the same name. A folder swapped in at that moment has to survive untouched at its name, and the copy must still succeed with the new tree in place.

The cleanup I need covers two kinds of earlier-format leftovers. The first is a hidden copy such as `.bkit-copy-99999-0-0` that a `.bkit-record-` file names. The second is `.app.bkit-aside`, which an exchange of renames leaves when it stops after the new tree took the name but before the old tree took the other name. Cleanup that removes these by name, after whatever check it does, is probably open to a window between the check and the removal. If another program renames the leftover away and puts its own folder at that name inside that window, the removal deletes the other program's data.

I want the leftover moved first, with one rename, into a work folder that belongs only to this copy. Only after it arrives there do I compare it with what the record names, or check that it carries the aside mark. Nothing outside the copy can swap an item by name inside that work folder, so what I check there is what I remove. If the item that arrived is not the recorded one, I rename it back to the name it came from. A check-then-delete at the original path is simpler, but it keeps exactly the race I am trying to close, so I reject it.

Some edge cases matter. When the swap happens, the real leftover now sits wherever the other program moved it, here `moved`, and I leave it alone there. I do not chase it. The record that names a leftover I did not remove has to stay with that leftover, so it is not dropped in that case. Whatever aside-derived names the work steps create may also remain, and the listing check tolerates names starting with `.app.bkit-aside.` and `.bkit-record-` only in the swapped case. In the unswapped case the target must list exactly `app`, holding the new version.

The test runs both leftover kinds, each with and without the swap. The hidden copy is set up with `MakeVersion` and `test::WriteStoppedRecord`. The aside tree needs a real stopped exchange, so a forked child arms `kRenameFlag` to fail with EINVAL, which forces the rename-based path. It also arms a stop at `kExchangeStep` 3, then calls `ExchangeItems` on `dest/earlier` and `dest/app`. Afterwards I assert that `dest/.app.bkit-aside` holds the old version. The swapper hooks the first `kRename` through `FaultSeam::ArmCall`. It moves the leftover to `moved`, makes a fresh folder at the same name with a `theirs` file, and records that folder's inode.

That hook depends on ordering. The leftover's move into the work folder has to be the first rename the copy issues, or the swap lands at the wrong moment. So the implementation should do this cleanup before it renames anything else, and I need to confirm that in the copy code. The record format and the aside mark also need a look, to make sure the check in the work folder can actually tell the recorded item from an impostor.

The test should pin down that `CopyVersion` returns `VE_OK` in all four runs and that `dest/app` holds `new`. In the swapped runs, the inode at the leftover name must equal the swapper's, `theirs` must still read back, and `moved/content` must still exist. After filtering, the listing of `dest` must equal the sorted expected names.